On the project flow page, editing performers or the program owner, opening the asset manager, or opening program details only pops up a placeholder box. The header's structure commands are also not hooked up. These need to open the real sheets and work, so people can actually edit the rundown from the flow page.

Right now the view's presentSheetPlaceholders connects FlowPageState's peopleEditorChanged, assetItemChanged and programItemChanged signals to a placeholder dialog. When that dialog finishes, it just resets the matching subject to nullopt. The lottery placeholder stays as it is. I want one object to own these three sheets. FlowSheetPresenter presents each sheet while its subject is set and clears the subject when the sheet closes. FlowStructureCommands carries the header's structure actions, and a MacFlowHeaderCommands object binds them to m_header->structureArea(). I'd rather split this out than put more lambdas into the view's constructor.

In the header I forward-declare both classes and store raw pointers, defaulting to nullptr. Both objects are parented to the view and created in the constructor before updateLayout and start, so the reference accessors commands() and sheets() are valid afterwards. Tests should check that setting each subject opens the real sheet, and that closing the sheet clears that subject.